The call in `tell_lost` that reports a journal line that could not be written does not fit the project's formatting style. Its layout breaks the column limit the rest of the code keeps to. It should be laid out like the surrounding code, and what it does and what it shows the user must stay exactly the same.

`tell_lost` builds a message and passes it to `KOM3`. The message is the prefix "Nie mox`na zapisac` wpisu w dzienniku", then the shown host path, then the reason in parentheses, then the entry without its CR LF. The trailing numeric arguments are 0, 0 and 3. The nesting is deep and starts right after `xb::call("KOM3",`, so the continuation lines are pushed too far right and likely overrun the column limit. The fix is to break after `"KOM3",` and align the brace list under the call's opening parenthesis. That lets the path, reason and closing "):" sit on one line.

This is layout only. The strings, their order, the `EDEADLK` branch and the argument values all stay as they are. Other files probably get the same kind of wrapping and include reordering. The existing test that compares the told message's head and entry should still pass unchanged, and that is the check that nothing changed in behaviour.